When a DOS program is started more than once on the same emulated PC, for example repeated runs from the web page, a second run still sees globals and static data left behind by the first. On DOS, each start loads the program anew. Every start should begin with its data as linked and its BSS zeroed, so that repeated runs behave like fresh loads.

Today the callers, including web_run here, start a program by wrapping rt::start_program on its main function in a lambda and handing it to pc::run_program. That runs the start-up and exit routines, but nothing restores the program's static state. The runtime test even has to reset iTrace_Length and blExit_Again by hand between runs. In the web build, web_run can be invoked repeatedly on one machine, so leftover state is a real risk. I want a single pc::start_program(machine, main_function), declared in hw/pc/program_image.h. It restores the data image and zeroes the BSS before starting. This is better than asking each caller to reset its globals, because callers cannot know every static the program uses.

Here I swap the include from hw/runtime.h for hw/pc/program_image.h and call pc::start_program(machine, program_main) directly. The catch of pc::machine_error and the status handling stay as they are. The same swap has to be made in the other runners, the font tools and host::run, which should now take a plain function pointer instead of a std::function. The tests should pin two things. Running a program that exits inside an exit routine, and then the normal program, should still give status 5 and the full trace. The data and BSS sizes should be nonzero.